If the update worker thread fails partway through a run, for example because memory runs out, the failure escapes the thread and the progress dialog never hears about it. The dialog then waits forever. A failed run should end cleanly, be reported the same way as an incomplete first pass, and let the dialog stop waiting.

Today UpdateRun is the thread entry point. It casts its parameter to an UpdateJob, sets job.succeeded to false, does the passes, posts progress to job.window, and returns 1. Nothing catches a failure in between. A std::bad_alloc thrown during a copy leaves the thread function before any final progress message is posted, so the dialog hangs or the process goes down. The framework is gaining a NoThrow guard in Guard.h, already used around the dialog and window procedures. I want the thread entry to use the same guard rather than a hand-written try/catch of its own.

My plan is to move the body into a RunJob function in the anonymous namespace and keep UpdateRun as a thin wrapper. The wrapper calls RunJob through fw::NoThrow with a fallback of false. When the guard reports a failure, it posts kFirstPassIncomplete so the dialog finishes. Success and failure both return 1, as before. succeeded is already false at the start of the run, so a failed run probably leaves it false, though whether RunJob sets it to true before a late failure still needs a look. A test should make the run throw bad_alloc and check that the window receives the incomplete-pass progress.